The ODBC driver's errors carry SQLSTATEs for missing tables and columns, but a malformed statement and a duplicate key in a unique index are not reported with their standard states. Clients that branch on SQLSTATE cannot tell these failures apart. They should get 42000 for syntax errors and 23000 for integrity violations.

Today the driver test checks that a missing table comes back as 42S02 and a missing column as 42S22. Nothing pins down what a syntax error or a uniqueness clash reports. The connection layer is gaining a classified last error with kinds such as Syntax, UniqueClash, ForeignKey and NoSuchColumn. The driver should map those kinds to SQLSTATEs instead of matching on the database's message text, which is probably what the existing 42S02 and 42S22 cases rely on. A syntax error maps to 42000. A unique or foreign-key clash falls into the integrity class 23000.

I'll extend ErrorsCarryTheirSqlState with two more cases. The first is an UPDATE whose SET clause is empty, which should give 42000. For the second, I create a unique index on Items.Code through runOnFile and then insert a Code of 7 that already exists, which should give 23000. This assumes Items already holds a row with Code 7, which still needs a check in the fixture. Each case runs before the successful UPDATE. That keeps the existing 24000 check after it intact, and it confirms that a failed statement doesn't poison the next one.